The PipeWire output's user-facing status messages each carry a hard-coded "korvane: " at the front. These are the messages about the server going away, the stream failing, pausing, changing its frame count or rate, missing cycles, and playing again. The messages should instead read as plain sentences, such as "the PipeWire stream plays again". Whatever shows them can then add or leave out the program name, and the name never appears twice or where it does not belong. The wording of each message should otherwise stay the same.

In PipeWireOut::watch, tellChanges and onState, every call to tell() builds a string that begins with "korvane: ". That covers the server going away, the stream failing with failure_, the pause after two watches, the new frames and Hz, the missed cycles (xruns), and the stream playing again. The logLine call for the first frames/rate report already uses its own "pipewire: " form and does not take the program name. My reading is that putting the name is the job of whoever receives the text, not of each message. Probably tell(), or the place it forwards to, adds the prefix itself. If it does, these messages come out doubled or in the wrong shape wherever they are displayed. I still need to look at tell() and its sinks before relying on that.

The fix is to drop the literal prefix from each of the six messages and leave the rest of the text alone. That includes the failure_ reason, the frame count, the rate cast to long, and the skip delta. The xruns message is short enough without the prefix to sit on one line. I am not changing tell() to strip a leading "korvane: ". That would hide the duplication instead of removing it, and it would make the message text depend on a convention the caller has to remember. The edge conditions stay exactly as they are: away_, failedTold_, pausedTold_, pausedWatches_ reaching 2, toldFrames_ being nonzero, and kSkipReportNs throttling the skip reports. Only the strings change.

Other backends are worth a check. The JACK client writes its name-taken warning straight to stderr with fprintf and its own "korvane: ". That one does not go through tell, so it stays as is. Any test that matches PipeWire message text will need the prefix taken out of its expectations. A useful test captures what tell receives after a stream pause or an xrun. It should assert that the text starts with "the PipeWire stream", and that the final output has the program name exactly once, if the sink adds it.